Several dialogs, including CEventDialog, COComDialog and CMeasStart, each build their own OK/Cancel button row with identical hand-written code. The dialogs should share a single definition of this standard row, so every dialog looks and behaves the same and later fixes land everywhere at once.

Right now CEventDialog's constructor builds the bottom row itself. It creates a QHBoxLayout and an "OK" QPushButton marked as default, plus a "Cancel" button. It registers them with AddItem as platform::IDOK and platform::IDCANCEL, connects clicked to accept() and reject(), adds a stretch so the buttons sit at the right, and appends the row to the dialog's layout. COComDialog and CMeasStart carry the same block word for word. Since everything it touches (AddItem, accept, reject, this as parent) already belongs to CDialog, the natural home is a protected CDialog helper that takes the target QBoxLayout.

The header can forward-declare QBoxLayout, and Dialog.cpp needs to include QHBoxLayout and QPushButton. Each dialog then makes one call in the same spot where its block sat, so the row still ends up last in the layout. I'd leave the includes in this file alone until I check whether anything else here still uses them. A test should check that OK is the default button and that IDOK and IDCANCEL resolve to buttons which accept and reject the dialog.